A USE request can fail with FAILED after its wait runs out while the hub still has the device bound to this machine. This happens when the driver never places the device on a port, for example because it has no free port of the device's speed. The device then stays bound to this machine for nothing. When such a use fails that way, the device should be handed back to the application so it can be let go at the hub.

The ListenFor comment on plugged says a use is done only once the driver took the bind record, because the hub's record shows only what the hub bound. Another reason the driver may carry nothing is that it has no port once all of the device's speed are taken. A driver that says nothing about a bind it has no port for leaves the wait to expire. IPCServer answers FAILED, but nothing lets the device go, so it stays bound to this machine.

I'll reword plugged in terms of the driver placing the device on a port and name that second reason. In processRequest, I'll note on timeout whether the wait was a UseDevice that was already signalled, meaning the hub did bind it here. After the lock is released I'll post ID_DEVICE_NOT_PLACED with an AddressConnIdStringPayload, so the application can let the device go at the hub. Tests should check that an unsignalled timeout posts nothing and that a use answered OK posts nothing. They should also check that a signalled, unplaced use fails and carries the right address, connection id and message.